If Tessel is killed while it has clipped windows, those windows stay clipped after it restarts, because the new run has no record of them. The next start should take off clips left by a dead run. Windows that have their own shape must keep it.

Today a window's clip is tracked only in its ManagedWindow record, through regionApplied and clipRegion, and RestoreOwnRegion gives the window back its shape. When the process is killed those records are lost, so a new run cannot tell a leftover clip from a region the window set itself. Clearing every region at startup would wipe rounded or custom shapes. So I want a mark that lives on the window itself. Window properties do this: they work on other applications' windows, and RemovePropW returns 0 when the property was never set. I'll add SetPropW and RemovePropW to the WindowSystem interface. Win32WindowSystem wraps the real calls. The fake keeps a per-window map keyed by property name and fails on windows that no longer exist.

FitWindow sets the mark when it first applies a clip, and RestoreOwnRegion removes it. At startup, each window that still carries the mark gets its region cleared. A window that took on its own shape after we restored it has no mark, so it is left alone. The fake needs its own tests for never-set, overwrite-free removal, independent names and destroyed windows. The contract check should pin down the same behaviour for both implementations. A fit test should cover a clipped window, a window that was clipped and later took its own shape, and a window that was never ours.